Every ObjectBox entity source file repeats the same boilerplate: write and read record functions, a store::Binding fields() specialization and, for most entities, toJson/fromJson, all delegating to the field table. This repetition makes new entities tedious to add and easy to get subtly wrong. The wanted outcome is one shared declaration per entity that produces this glue, with no change in behavior.

Right now PrinterObjectBoxStruct defines writePrinterRecord, which calls store::writeFields with fieldTable() and returns object.id. It also defines readPrinterRecord through store::readFields, and store::Binding<PrinterObjectBoxStruct>::fields() through store::describeFields. Every other entity file spells out these same three bodies, differing only in the type and function names. Entities like Bank and Wallet additionally hand-write toJson and fromJson. Shift and Table still define toJson themselves. So I need two macro forms. ZELU_RECORD_FROM_FIELDS covers store glue only, and ZELU_ENTITY_FROM_FIELDS adds the JSON pair. A single macro would clash with the handwritten toJson.

The record macro must expand to exactly the old bodies, with the same function names, the same return of object.id, and the Binding specialization emitted inside namespace zelu. That keeps existing callers linking. It also has to accept the table as an expression, since fieldTable() lives in each file's anonymous namespace. The macro header probably needs to be included in each file, which is worth checking. A test should round-trip a Printer record through write and read, and check that fields() still matches the table.